The QUILL_AVX2_CLONE macro, including its platform guard and the target_clones attribute, is defined separately in the blend row code, the merge-runs code and the alpha-merge row. These copies can drift apart. There should be one shared definition that every AVX2-cloned loop uses, so a change to the guard or the target list is made once.

Right now this file sets up QUILL_AVX2_CLONE itself. On x86-64 Linux with GCC or Clang it expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. The merge-runs file and the alpha-merge file each have the same block. If someone widens the guard or adds a target in one file, the row loops in the others quietly keep the old dispatch. I am moving the macro into one header, layers/CpuDispatch.h, and each file will include it in place of its own copy. I considered letting the other files include this file's definition, but this is a compose source file, not a header meant for sharing. A separate dispatch header also fits the layers code.

Each file keeps a short comment about what its AVX2 variant buys: here it is 32 bytes a step against the 16-byte baseline. The detailed platform note moves into the header. I also drop a stray blank line after rowTables. Behaviour should not change: the clones and the fallback must come out the same as before. A build on a target outside the guard should probably be checked to confirm the macro still expands to nothing.